Scripts have no way to name a key seed file, so a generated archive can't be rebuilt identically from the same secret and contents. Also, messages about a script can't point at the line of a faulty element or attribute. Both should be supported.

The script vocabulary header currently names the attribute keys of a CreateOrvanPack command: ArchivePath, KeyPath, BuildKeyfile and others, with DefaultKeySuffix. It also names the two non-element keys of a loaded tree, AttributesKey and CommentKey. I need a KeySeedPath attribute name. KeyMaterial can now derive its blocks from a seed file, and ScriptWriter emits the attribute after KeyPath when the command carries one. Keeping the name here, beside the others, lets the writer, reader and checker spell it once.

For line-aware messages, the loader records where each element stands. I'd rather not add a parallel structure. The loaded tree already hangs attributes under AttributesKey, so I put a space-separated decimal list, the name's line then each attribute's line in order, into the value of the attributes node. An element without attributes has no such node, so it needs its own child, keyed LinesKey. That key must be documented alongside the other non-element keys so that code walking children skips it. The loader's Line accessor reads it, with nothing for trees built in code. Tests should check that the element-name and attribute lines round-trip, that elements without attributes work, and that the fuzz harness sees KeySeedPath.